When velk is ended from outside, whether by SIGTERM at system shutdown, a closed terminal, or Ctrl+C, it should not lose what the user was still typing. Every open page's last edits should be written before velk exits, with no question asked. Drafts should stay where the next launch finds them.

Today the application saves in on_shutdown and when the session manager sends query-end. A termination signal is not handled at all, so the process dies with its default action. An editor page also holds its edits for a moment before sending them, so even a save at exit would miss the last keystrokes. EditorWindow already knows how to flush the page when it closes (waitForPageChanges), but that path is tied to closing. I'll pull the flush out into a reusable afterPageChanges. It carries its own limit, and its timeout checks m_lifetime so the callback never runs once the window is gone. Duplicate can then use the same flush.

On the application side I'll register GLib unix signal sources for SIGTERM, SIGINT and SIGHUP, storing them in m_endRequests so the destructor removes them. endOnRequest sets m_quitting and waits for every editor window to flush. When they have all answered, or immediately if there are none, it runs saveAll and quit exactly once. A 5000 ms fallback in m_endingLimit covers a window that disappears before answering. A repeated signal while this one is pending is ignored. The end-to-end test raises SIGTERM right after typing and expects the edit to appear on disk.